Very long regex patterns get through to RE2 unchecked. Past a million nodes, RE2's walkers give up and write a line to standard error for every extra node. That floods stderr and gives murky results. Overlong patterns should instead be refused up front with a clear reason, like the other refusals.

The Rewriter's run() already refuses several constructs: class set operations, nested classes, stray '{', \C, \Q, \E, digit escapes, and nesting beyond kMaxPatternNesting. It has no check on the pattern's length. RE2's walkers stop after a million nodes and then print to stderr once per extra node, so a huge pattern spams output. A pattern has at most one node per byte, so capping the byte length at 500000 keeps well under that bound. A length cap is much simpler than trying to count nodes.

I'll put the length check at the start of run(), before the character loop. It returns the too_long refusal message. I'll also document the cap next to kMaxPatternNesting, and add a too_long Refusal with its text, which ends "patterns are limited to 500000 bytes". The test should pin the boundary exactly. A pattern of exactly kMaxPatternBytes bytes must not get our refusal, although RE2 may still reject it as too large. One byte more must fail with an error ending in that refusal text.